ReportSettings and TallyraSettings each define their own IntKey and TextKey structs. Each also has its own copies of the key lookup and of the read and write bodies that map a key to a section, key and fallback in the settings file. The two copies are almost identical, so any fix or new behaviour has to be made twice and can drift apart. I want one shared definition of the key structs and of the lookup, read and write logic that both settings classes use. Their public behaviour must stay the same.

Right now ReportSettings indexes IntKeys or TextKeys by the enum value in intKey and textKey. Each read and write overload fetches the key and then calls m_file.readInt, readText, writeInt or writeText, passing text(k.section), text(k.key), and either the fallback or the new value. TallyraSettings repeats these bodies word for word; only the enum types differ. I'll add a SettingsKeys<Int, Text> template. It holds references to the two tables and offers of(id), read(file, id) and write(file, id, value). Each class then defines Keys, IntKey and TextKey as aliases of it. That keeps the existing IntKey and TextKey names working for the tables and for any callers. A common base class or free helper functions might look simpler, but each class has its own enum types, and a template keyed on the two enums handles that directly.

In each .cpp I'll build one AllKeys instance from IntKeys and TextKeys, placed after the tables so they are already defined. The static_asserts on table size stay where they are. The template must still convert section and key through text() and pass the text fallback through text() too, or readText loses its default. The indexing must also stay by static_cast<size_t>(id). Because AllKeys is a namespace-scope object, it probably should hold references or spans rather than copies. Tests should check that each Int and Text id reads its fallback from an empty file and round-trips a written value in both classes.